The test harness that launches a program under test sets environment variables through the ANSI API. Our test strings are UTF-8, so a value with a non-ASCII character, such as a no-break space, reaches the child garbled. The child reads its environment through the wide API. Variables must arrive exactly as written, so the child sees a no-break space as a single character and tests of that handling mean something.

Today `start_program` loops over the `environment` pairs and calls `SetEnvironmentVariableA` on each one before `CreateProcessA`, then clears them again with a null value. The child inherits the environment as it stands when it starts. The A call reads its bytes in the active code page, not UTF-8. A UTF-8 no-break space is two bytes, so it probably comes out as two separate characters in the child's wide view. Any test that checks how the program handles such whitespace is then testing the wrong input. The fix is to treat names and values as UTF-8, convert them with `MultiByteToWideChar(CP_UTF8, ...)`, and set them with `SetEnvironmentVariableW`.

I'll write a small `wide` helper that makes one call to get the length and a second to fill the buffer, so the set and the clear share one conversion. The clear has to go through the W call too, so the same name is removed. An empty string gives length 0 and an empty wstring, which is fine for values. `CreateProcessA` can stay as it is, because the environment comes from the parent's block, not from an argument. A test should set a variable holding a no-break space and confirm the child sees one character there.